Drovarel rejects times given as a column vector and says "Second input must have at most one row". MATLAB users often pass times as a column. Any vector of times should be accepted, a row or a column. Only a real matrix should be refused, and its error message should say that a vector is needed.

At present checkInputs calls isRowOrEmpty on the second input. That check passes a 2-D array only when it has at most one row or has zero columns. So a 2×1 column such as [1;2] fails with the one-row message. Nothing else depends on the shape: the loop that follows reads times by linear index through getNumberOfElements. That means a column could be accepted just by widening the shape test to allow dims[1] <= 1 as well. I'll rename the helper isVectorOrEmpty so the name matches what it checks. I'll also change the message to "Second input must be a vector of times (a row or a column)".

Empty arrays and scalars still pass. The element checks after the shape test stay as they are. In the test, the case that used a 2×1 array is no longer an error. It should become a 2×2 matrix that expects the new message. A column input should probably get a passing test of its own too.